The test fixtures that build images cannot produce several kinds of files the decoders must handle. These are BMPs with longer info headers that carry bitfield masks, an alpha mask or an embedded colour profile. They also include grey PNGs with a transparent level, JPEGs with restart markers, and four-component CMYK or YCCK JPEGs with or without the Adobe marker. Without such files, the JPEG decoder's new CMYK/YCCK support and its stricter handling of broken streams cannot be tested.

Today the shared header declares a BmpSpec whose masks are only written when compression is 3, a PngSpec with a palette tRNS but no grey key, and one build_jpeg for RGB or grey. The JPEG reader is being changed. It will turn CMYK and YCCK into RGB and fail on JWRN_HIT_MARKER and JWRN_MUST_RESYNC instead of filling with grey. Tests need inputs that reach those paths. A file with restart markers is needed so that a damaged or misplaced RST can be made. A CMYK file stored inverted, as Adobe does, is needed, in both the YCCK and plain CMYK forms, and with and without the Adobe marker.

I extend the specs rather than add separate builders for BMP and PNG. The BMP layout stays one function. Masks go inside the header when info_size exceeds 40, with alpha from 56 bytes on. They go after the header only for a 40-byte header with compression 3. A profile is a byte vector placed after the palette, and a 124-byte header points at it. restart_rows defaults to 0, so existing callers keep their output unchanged. CMYK gets its own function because its colour-space setup differs from the RGB/grey path. A comment notes that YCCK always carries the Adobe marker. Tests should check that CMYK decodes to the expected RGB in each variant. They should also check that a corrupted restart-marker JPEG is refused, not greyed, and that a grey PNG's keyed level comes out transparent.